Several printer drivers each carry their own table of status-answer bits and their own loop that turns set bits into error keys. The KPM150H keeps its warning-only errors in a separate list, and Payonline has its own value-matching rule type. This duplication should become one shared status-bit description. It should also say, per bit, whether the error is only a warning. That lets near-paper-end stay non-blocking without parallel lists drifting apart.

Today the KPM150H header defines its own StatusBit struct and a kStatusBits array of byte, mask and error key. StatusErrors loops over that array and inserts each key whose masked byte is set. Separately, kWarningErrors lists "error_near_paper_end", and IsReady compares each active error's errstr against that list. The ESC/POS driver has a near-identical EscPosStatusBit and loop, and Payonline has a StatusRule that also matches a masked byte value. Keeping the warning flag apart from the bit means adding a warning in one place and forgetting the other. So I am moving all three drivers onto a shared StatusBits table from hardcore/statusbits.h, where an entry can carry a value, an error type and a WARNING flag.

For KPM150H, the near-paper-end entry gets -1 as its value, DEVICE_ERROR_TMP and WARNING. IsReady then asks the table through IsWarning. StatusErrors takes Evaluate(answer).All(). One edge case: the old loop indexed answer.at(bit.byte) with no bound check on the byte index, so I need to confirm that Evaluate checks bounds. A test should pin down two things. With only near-paper-end set, the printer is still ready. With paper-not-present set, it is not ready, and the same error keys come out as before.